The error log cuts any message longer than 4096 bytes and appends a marker with the full byte count, so long diagnostics lose their tail exactly when they matter most. Entries should record the whole message as given, whatever its length, so that nothing a caller reports is dropped from the log.

The current behaviour is pinned by `MessageIsQuotedByItsFirst4096BytesAndMarkedWhenCut`. A message of exactly 4096 bytes goes through unchanged. Anything longer is cut at that limit and followed by a marker that states the total size. A double-byte character straddling the boundary is dropped whole, so it is never split in half. Because that marker contains a space, the logged field ends up quoted, which the test's expectation also has to account for. The truncation logic itself probably lives in the `TErrorLog::WriteEntry` path, and it needs removing there. I still need to check whether the cut-mark string or the 4096 constant is used anywhere else before deleting them.

Once messages are written whole, this test describes behaviour I no longer want, so I drop it rather than bend it. Rewriting its expected values would just leave a misleading name behind. What a replacement test should pin down is that a message well past 4096 bytes, including one with a double-byte character near that offset, comes back byte-for-byte in the file. It should still go through the usual quoting and escaping rules, and no marker should be appended. The neighbouring test for a partial disk write should keep passing unchanged.